The simulated sensor on the pseudo-terminal sometimes stays silent when a host sends a request. This happens when the request is byte-for-byte identical to the answer the sensor sent less than about 100 ms earlier. Real hosts can legitimately send such frames, for example in fast polling loops, so the sensor has to answer every complete request it receives, every time.

Right now `collect` cuts complete frames of `kSize` bytes out of `rx` and passes each one to `serve`. The exception is a frame equal to `lastAnswer` that arrives within 100 ms of `lastAnswerAt`. That frame is treated as our own reply echoed back by a product that leaves echo on, and it is dropped. `serve` records both fields after `writePaced`. The heuristic can't tell an echo from a genuine request that happens to share the answer's bytes. In that case the host gets no response, and it depends on timing, which makes it hard to diagnose. The sensor side shouldn't be second-guessing the host's line discipline anyway. If echo ever needs handling, it probably belongs with whatever configures the pty. I'm removing the filter entirely, along with the two fields and their bookkeeping in `serve`, rather than narrowing the window or adding a toggle.

Partial-frame timeout handling, the generation check and `onExchange` stay as they are. A test should send a request whose bytes equal the previous answer right away, well inside 100 ms, and assert that it is answered. Other tests that may depend on echo suppression still need a look.